The command-line parsing in the CLI builds its option objects from bare brace initialisers: lists of names for help and verbose, and an empty `{}` description for the options that take a value. With some compiler and Qt combinations these are probably ambiguous, or at least draw complaints, so the tool does not build cleanly everywhere. It should build cleanly on every toolchain we support. The switches, their aliases and their value placeholders must not change, so that scripts calling the tool keep working.

In `ParseCommandLine`, each `QCommandLineOption` is built inline. `help` and `verbose` pass their aliases as a braced list ("h", "?", "help" and "v", "verbose"). The value-taking options (`port`, `baud`, `passwordFile`, `countOption`, `timeoutOption`, `secondsOption`) pass `{}` as the description and a value name such as "PORT" or "RATE". `QCommandLineOption` has overloads for a single `QString` name and for a `QStringList` of names, and `QString` has many constructors. So overload resolution on a bare braced list or a bare `{}` probably depends on the Qt version and the compiler. That is the likely source of the build trouble.

The smallest fix is to name the types. The alias lists become an explicit `QStringList{...}`, and each empty description becomes `QString()`. I could instead build these options with separate setters or add them one at a time through `addOption`. But that would rearrange code that is fine and only needs spelled-out types. The rest stays as it is: single-name options such as `version`, `json`, `csv` and `force` already pass a lone `QStringLiteral`, and the `parser.addOptions({...})` call is built from options whose types are already fixed.

Behaviour must stay exactly the same. The names, aliases, empty descriptions and value names all remain as they are, and the parser keeps `ParseAsLongOptions`. The same clean-up of types and argument counts probably needs doing elsewhere too. In `CheckPlatform`, `arg()` should only be given as many values as the translated text has placeholders. Test data that joins string literals should use an explicit `QByteArray`. A test should still confirm that `-h`, `-?`, `--help`, `-v`/`--verbose` and each value option such as `--port` and `--baud` parse as before.